The DXF reader source and its tests have drifted from the project's formatting style. Running the formatter over them produces a large diff: short if/else branches are split across lines, stacked case labels share one line, some calls are wrapped where they fit, and test data tables are packed unevenly. This noise obscures real changes in review and probably trips any formatting check. These files should be brought into line with the formatter's output, with the reader's behaviour and the tests' meaning left exactly as they are.

The reader is laid out in a way the formatter would not produce. In `read_file`, each section probe is written as `if (find_section("HEADER"))`, with `read_header()` on the next line and `else rewind()` split the same way. The same split style appears in `read_tables` for the LAYER/VPORT/push_back dispatch and in `read_layer_table` for codes 62, 6 and 39. In `read_entity_record`, the coordinate cases are packed as `case 10: case 11: case 12: case 13:` on a single line. The `header_stands` expression and the Ellipse_ and Attdef_ constructor calls are wrapped at points the formatter would choose differently.

The cause is formatting, not logic. This code was laid out by hand or under other settings, so a formatter pass rewrites many lines and every later edit to the file carries unrelated whitespace churn. The test files show the same drift in their long initializer lists of DXF groups and in their `cases.push_back` calls.

I will run the formatter over the affected files and keep its output as it stands. I will not hand-edit toward a style of my own. The alternatives the code suggests are to re-wrap only the worst lines, or to loosen the settings to fit the current layout. Both leave the files disagreeing with the tool, so the churn would come back on the next run. Putting short if/else bodies on one line, giving each case label its own line, and re-breaking calls at the column limit all match what the formatter emits. Taking its output whole keeps future runs idempotent.

Because the only thing that should change is layout, I must make sure the result is token-for-token the same code. The `else` branches must still bind to the `if` they followed. `rewind()` must still run only when `find_section` fails, and `set_mark()` must still come before each of the HEADER, TABLES and BLOCKS probes. The stacked case labels for 10–13, 20–23 and 30–33 must still fall through to the same assignment, with `code - 10`, `code - 20` and `code - 30` unchanged. The `header_stands` condition must keep its four conjuncts in the same order. The Attdef_ call must keep its argument order, including `r.i70, r.i72, r.r40, r.i62` across the new break. The ENTITIES probe has no else branch and `read_to_end_marker()` follows it; both must keep that shape.

The test files need the same pass, since the test sources drift in the same way. There the formatter aligns the string and pair literals into columns and re-breaks long `push_back` arguments. I have to check that no element of any DXF group list is dropped, duplicated or reordered in the re-flow. Those lists are the actual input data: a shifted "8" or "ter" would change what the test reads. Comments inside the lists, such as the one about the LWPOLYLINE elevation, must stay next to the groups they describe.

No new test is needed, because no behaviour changes. What pins this down is that the existing reader, import and drawing tests still pass without edits to their expectations. A second formatter run over these files should also produce no further changes. If any test result moves, a reflow altered a literal or a branch, and I should look at it.